The randomized test for the character scanning helpers only ever builds texts under 40 characters. That never reaches past a single 64-character block, so lines that run across block boundaries are not exercised. It also only counts the lines that Exchange::forEachLine produces and never checks their content against how a text file cuts its lines. The test should cover longer texts and long lines. It should confirm that import and text files agree on every line and line number, because a mismatch here would give wrong line numbers or garbled lines on import.

Right now each of the 20000 rounds builds a random string of up to 40 characters from the alphabet. It compares the copy, then runs Exchange::forEachLine only to count callbacks. That count, minus one when the text does not end in a break, is compared against CharacterScan::countLineBreaks. With so few characters, every scan fits in one block of 64. Line breaks also come often enough that a line almost never gets long. Any bug at a block edge or in a long line would slip through.

I'll make every tenth round allow up to 200 characters, which spans up to four blocks. Every third round will redraw any character that CharacterScan::isLineBreak flags, with only a 1-in-20 chance of keeping it, so long lines become common. Redrawing in a loop keeps the alphabet unchanged and still lets a rare break through, which I prefer to dropping breaks entirely. Then, instead of counting, I'll collect each line forEachLine gives me. I'll check that the numbers it passes run 1, 2, 3 in order, and that the whole list equals TextFile::splitUnicodeLines on the same text. That needs the core/record/TextFile.h include. The break count is then just the list size, with the same correction for a text that does not end in a break, so the existing countLineBreaks check stays intact.

Edge cases the comparison should pin down are the empty text, a trailing break, and CR LF counted as one break by both functions. I still need to look at how splitUnicodeLines treats the empty text and a trailing break. If it differs from forEachLine, one side has to change so the two agree.